After a reload, the watcher starts using the new configuration only once the loop reports back that it has applied it. Until then, a check started right after the apply can run under the old settings while the loop's probe threads already follow the new ones. The new configuration should take effect in the same step that applies it.

Today `applyIfWaiting` only emits `actApplyConfig` and clears `reload.waiting`. The loop's `applyConfig` regroups the round from `inUse(l)` and answers with `eventConfigApplied`. Only then does `configApplied` switch the core's options, regroup the status parts and move `reload.inUse`. So for a while the core and the loop disagree about which slot is in force, and a round the core starts in that gap goes by the old options. I want the core to switch at the moment it decides to apply, so there is no reply event at all. To do that, `configRead` keeps the options that were read in a new `reload.waitingOptions`, since there is no longer an event to carry them. `applyIfWaiting` does the work `configApplied` did, and it needs `now` for the schedule's phase.

The loop can no longer regroup from `inUse(l)`. That would be the slot the core already treats as gone, so the action has to carry the previous slot in a new `slotBefore` field. `applyConfig` then stops producing an event. The old slot's release still follows the apply action, so the loop regroups before that slot is freed; that ordering needs to hold. `waitingOptions` points into the slot, so it stays valid until the slot is released. When a newer read replaces the waiting one, the old slot is released and the pointer is overwritten. The removed `reload.intervalNs` field probably has other uses that still need a look.

A test should cover a check ending while a reload waits. It should show that in that same step the core's options are the new ones and the action names both slots. It should also show that no apply happens while a check runs or a stop is under way.